When the session manager restarts the program at the next login, it fails if the program was first started by a relative name such as "./Vistrel". The session manager starts it from a folder of its own, where that name does not resolve. The saved restart command should name the program by its full path and keep Qt's other arguments (-session, -name and so on). The headless window system's behaviour should also stay pinned down as the activation-token interface grows to carry a request time.

Qt fills in a restart command whose first word is the name the program was started by. That can be "./Vistrel" or a bare "Vistrel" found on the PATH. The session manager runs that command later from its own working folder, so a relative name can fail to find the program. I want to replace only that first word with the executable's full path and keep every argument after it unchanged, including the session id and any -name. If Qt has no command yet, the result is just the executable. I put the rewrite in a static function on Application that takes Qt's command and the executable path. That lets me test it directly without a session manager. The saveStateRequest handler only has to work out the path, from executablePath() or else applicationFilePath(), and then call it.

The test should pin down three cases, all with the executable "/home/player/build/Vistrel". The first is a command started as "./Vistrel". The second is a bare PATH name followed by -session and -name arguments, which must come through intact and in order. The third is an empty command. The function also returns the command untouched when the executable is empty. That case is simple, and I leave it out of this table.

The headless window system test needs updating at the same time. requestActivationToken now takes a request time, so the call passes one (1234) and must still return an empty string. The new question, whether a token alone asks for the focus, must say no on headless platforms. I check it with a token that carries a "_TIME" suffix, since on X11 that suffix is what makes the answer yes.